Today a page's alert, confirm and prompt are answered at once and never seen, and its file chooser is always cancelled. A page that asks the user something, or wants a file picked, cannot work in the app. These dialogs and choosers should be shown in the app itself, not within the page and not in a desktop window beside the app. A page that asks in a loop must still not be able to keep the app behind its dialogs. A dialog still open when its page or process goes away must be answered and closed.

Now guardPage connects answerDialog and refuseFileChooser. An alert is dismissed, a confirm answers false, and the question a page asks before it is left answers true. The file chooser is cancelled. makeWebView then connects a second "script-dialog" handler after the guards. It only calls the test hook dialogUnanswered and returns FALSE, so the engine's own in-page dialog would show. To show dialogs in the app, I take both refusals out of the guards and move dialog handling into its own listener, listenToDialogs, called from make next to the other listeners. The late test-only handler and the WebEngine hook go away, because no dialog should reach the engine's own UI any more. The immediate answers stay as answerUnshown. This is needed when a page asks too often or while another page's dialog is up.

Showing dialogs brings lifetimes I have to manage. The page holds at most one open dialog (referenced) or chooser (held), since its script waits on it. If the web process terminates, the handler must call closeDialog before it reports the end of the process to the view. Otherwise the app keeps showing a dialog for a page whose process has ended. retire must also close it, after held is cleared and before the early return when web is gone, so an answer doesn't arrive at a torn-down page. On the main side, WebView's destructor drops the view's shown dialog before it posts retire to the engine thread. The engine then answers it as it takes the page down.

Tests should pin down a few cases. A dialog shows in the app and its answer reaches the script. A fourth dialog in a row, each within the follow-up time of the last, is answered at once. A dialog asked while another page's is showing is answered at once. Killing the process or destroying the view with a dialog open leaves no dialog behind. The chooser is cancelled on close.